Unravelling a scorer buffer into an output array writes every element, zeros included. A caller that hands over fresh, lazily zeroed memory ends up with every page touched, including the pages for locations that never scored. Large, sparse maps then cost their full size in memory. Only locations that actually carry values should take up memory.

Today Scorer::unravelBuffer copies each location's nc values from the strided buffer into out. It stores unconditionally, so each element of out gets written even when the buffer value is 0.0. Writing a zero still commits the page behind it. An output array made of fresh zero pages from the OS is therefore fully resident after the call, though most locations in a sparse map never scored. I want to skip the store exactly when it changes nothing: the source is 0.0 and the destination already reads 0.0. So I store when v != 0.0 or o != 0.0.

Keeping the second condition matters. A caller passing a reused, nonzero array must still get its stale values overwritten with zeros, so the output stays identical to before. Reading o does not commit a zero page, though it may map the shared zero page. Negative zero compares equal to 0.0, so a -0.0 over 0.0 is skipped; that is harmless. The vector overload, and how other callers allocate out, probably deserve a look. A test should check that the output equals the plain copy both for a zeroed array and for one pre-filled with garbage.